Working the logbook window from the keyboard breaks in two places. After any request to the data server, such as changing the day with ← or picking a date in the calendar, the keyboard goes dead: nothing has the focus anymore. Also, a value typed into the entry field but not confirmed with Enter is silently lost when the operator tabs or clicks away. Keyboard focus should come back after a request, and leaving the field by hand should keep what was typed.

In the busyChanged handler I disable centralWidget() and the menu bar while a request waits. Disabling a parent takes focus away from whatever child had it: the day list, the calendar, or T_Messwert. When busy goes false again, nothing restores the focus, so the next key has nowhere to go. I remember focusWidget() when busy turns true. When it turns false I give focus back, with OtherFocusReason, but only if that widget is still enabled and visible and isn't already focused. The pointer is cleared either way, so an old one never lingers to the next request.

The lost value is a different problem. The FocusOut filter on T_Messwert only resets the style sheet, so unconfirmed text disappears the next time the field is refilled. I take the value over on FocusOut when the field isModified(), but only for Tab, Backtab, mouse or shortcut reasons. Focus moved by the program, such as Esc, the busy disable, another window or a popup menu, must not commit anything. That is also why the restore uses OtherFocusReason. For this, the Enter path becomes wertUebernehmen(bool), which skips nextRowForEntry on leave and returns focus on a parse error. The modified flag also has to be cleared on Esc, in KalenderClick and after a take-over, and Display_New should keep the scroll position so a click lands on its row. Tests should send real keys and clicks on a 1024×768 screen. They should check that focus survives a day change and that a value typed then tabbed or clicked away from is stored, while Esc discards it.